The start-up benchmark's child process no longer starts the program the way the real program does. The real start now loads the fonts' configuration while the application is being built, and the windows wait for it. The measured start should match the real one, so the figures stay meaningful. The empty baseline child should stay a bare window.

Today runChild builds the QApplication first. In the empty mode it shows a plain 688×610 QWidget. Otherwise it calls StartProgram with only the watch choice, so StartProgram gets no font loader and skips any wait. The real main now constructs a FontConfigurationLoader before the QApplication, so the loading overlaps the application's construction, and it passes the loader to StartProgram. StartProgram then does its text-free work, waits on the loader, and creates the forms. A benchmark child that skips this times a different start from the one users get.

I will mirror main: start the loader before the QApplication, but only for the non-empty modes. The baseline should stay the cost of a bare Qt window, with no font work in it. A std::optional lets me construct the loader conditionally and still keep it ahead of the application. I will compute the empty flag once and reuse it. I pass &*fonts to StartProgram. That dereference is valid only if the empty branch always leaves before reaching the call, so I need to confirm it returns. Both the watched and unwatched children should then include the font loading, so that their comparison with the empty baseline reflects the real start.